When a user's schemas folder holds many schema files, the menu bar's schema popup has no upper bound on how many entries it tries to list, even though the schema menu commands only span a fixed range of IDs. Entries past that range cannot map to a valid command. The menu should list at most the first hundred schemas in sorted order. The command palette should still offer every schema, so none becomes unreachable. The recent-files popup should label each file by its name without its folder, newest first. All of this needs to be testable without a native window.

Today the schema tests can only check the schema actions and the history JSON. The menu bar's run-time popups, recent files and schema files, are probably built straight against the native menu when the window is set up in WinSetupPostInit, so nothing can observe what labels go in. The schema commands map onto a fixed ID range ending at kSchemaCommandLast. With more files than the range holds, the later entries would probably run past that constant into IDs that belong to something else. The fix is to stop filling the menu once the range is full. The action registry keeps registering a schema.apply action for every file, so the palette still reaches the rest.

To make this checkable, I put the menu behind an interface the application owns, `app->menu`, with calls to set the recent-file labels, set the schema labels, enable commands, add the recent popup, and hand out a native handle. The native build implements it. A test can swap in a recorder before WinSetupPostInit runs. I prefer this to parsing native menu state because it keeps the test platform-free, and the application already decides the labels itself.

The test writes 102 schemas named s1000 to s1101 into the user's schemas folder. It asserts exactly 100 menu labels, from s1000 to s1099, with the extension stripped. It asserts that schemaFiles still holds all 102 and that the action for s1101 exists. It asserts that dispatching kSchemaCommandLast through HandleMenuAction loads s1099.json, which pins the boundary from both sides. Opening two files then checks that the recent popup holds bare file names with the most recent first. HandleMenuAction and the recent-file refresh probably need to go through the new menu object as well.